Each binding file puts its helpers (kShape, kGoal, construct, Self and so on) in a bare anonymous namespace. Those names clash when the sources are compiled together into one translation unit, for example in a unity build, and debuggers and profilers cannot tell one file's helpers from another's. Each file's helpers should be distinguishable by file, with no change to Python registration or behaviour.

Today the reward-shaping binding declares kShape, kGoal and the wrapper functions such as compute_goal_distance_potentials directly inside an unnamed namespace within vesk::py. The other binding files do the same with common names like Self, kMethods, kGetSet and construct. Anonymous namespaces keep each file's names apart only when each file is its own translation unit. If files are merged, as a unity build probably does, the names collide. The decl.hpp header seems to describe a "One name per file" convention that covers this; I still need to check what it says.

I keep the anonymous namespace so linkage stays internal, and inside it I open an inline namespace named after the file, here reward_shaping_binding. Because it is inline, unqualified uses in the same file, such as VESK_REGISTER_FUNCTION(shape_rewards_pbrs) after the close, still resolve without edits. Renaming every helper by hand would be noisier and easy to miss. I apply the same wrapper to every binding file. A unity or combined build compiling cleanly is the check worth pinning down.